CheckTimelineMedia writes an info-level line every time a timeline media is about to play, and every time one is paused because it is past its end time. On a busy wall these routine transitions flood the info log and bury messages that matter. They should be logged at debug level, where they are still there when someone is diagnosing a problem.

CheckTimelineMedia runs on a short interval against the running clock. Each time a media enters its window it logs "media %s will play" through LOGTEXT::LogInfo. When t passes c.endTime and the media is not already kMediaPaused, it logs "out of play time… will pause" the same way and then calls m->Pause(). These are normal timeline transitions, not events an operator acts on. They are probably frequent with many media or repeating timelines, and they crowd the info log that the error paths elsewhere in the manager also write to.

The smallest fix is to drop both calls to LOGTEXT::LogDebug and keep the message text and arguments as they are, so a debug-level log still shows the timing. I leave the control flow alone: the sync-start bookkeeping, the m_nSyncMediaEnable branch and the pause condition behave as before. A test only needs to check that these messages no longer appear at info level, and that play and pause behaviour is unchanged.